The decimal separator is process-wide state today, so the locale tests read it through a free function rather than from the window that applied the locale. State set in one window or test can leak into the next. Each form should own its separator and report what it uses.

The comma-locale run is also checked only loosely: the report is compared to the dot report after commas are turned back into dots, so a number written with a stray dot still passes. The test should require the exact comma report, byte for byte.

The locale tests include calc/DecimalSeparator.h and assert on a free `decimalSeparator()` after calling `form1->applyLocale(...)` or sending a `QEvent::LocaleChange`. That only works while the separator lives in global state. Around it, the calculation is moving into a `Calculator` object, and `WriteReport` now takes the file name and separator as arguments. So the separator should come from the form: the assertions become `form1->decimalSeparator()` and the include goes. The other expectations stay as they are: the viscosity texts follow the locale, `edit(1)` keeps "57.0", and the LocaleChange case still expects '.'.

The comma run test checks that the written file has the same length as `defaultReport()`. It then rewrites ',' to '.' wherever the expected byte is '.', and compares. That only forgives commas. A position where the writer wrongly keeps a '.' still matches the dot report, so a number that escaped the separator goes unnoticed.

I could make the loop stricter by demanding a ',' wherever the expected byte is '.'. But every '.' in the default report would then have to be a decimal point, and I'd rather not rely on that. Comparing `readBytes("result.txt")` against a fixed golden comma report is exact and simpler. The report writer test now checks the same bytes when it writes with ','.

The other UI tests also move from `readFile`/`defaultReport()` to `readBytes`/`goldenReport()`. The old fixture helpers probably become unused and need a look. The test should pin three things: the form's own separator after each locale switch, that a system LocaleChange rereads it, and the exact comma bytes plus a single FinishForm dialog after a comma run.